The ImageFiles test ReadsOnlyWhatThePictureNeeds builds very large fixture files: a bitmap padded with 50 MB of filler, another whose pixel data starts 50 MB in, and a PNG with a 20 MB IDAT chunk. That costs a lot of memory, disk and time for each run. The files should be much smaller while the test still shows that the reader reads only what the picture needs.

Right now the test puts three big files on disk through put(). trailing.bmp is small_bmp() plus 50'000'000 bytes of 0xEE. gap.bmp is a 3×2 palette bitmap whose data_offset is 50'000'000. big.png has an IHDR for 8192×8193 followed by a 20'000'000-byte zero IDAT, and it is expected to give ImageStatus::too_big. Each run allocates and writes roughly 120 MB just to show that the reader doesn't pull in the whole file, which is slow and heavy on constrained CI. The claim under test doesn't need files that large. It only needs the padding to be clearly larger than what a correct reader would touch.

I'll shrink all three sizes to 5'000'000 bytes and update the comment to match. That is still far beyond a 3×2 picture or an IHDR, so the test keeps its meaning. I'd rather do that than drop the big cases, because they are the point of the test. The part of the test between the two files probably checks the reads somehow, so I still need to look at whether any bound there depends on the old 50 MB figure. The PNG still expects too_big, which should come from the IHDR dimensions and not from the IDAT size, so making the IDAT smaller should not change that.